The fork/exec error-reporting logic in our command runner is hand-rolled inside this file. It covers redirecting standard streams, resetting the signal mask, writing errno to a pipe with _exit(127), and reading it back to tell a failed exec from a successful one. Each of output(), status() and spawn_detached() also has to remember to close the write end in the parent, and spawn_detached repeats the write-and-exit sequence inline. I want this file to use the shared process-start helpers in platform/base, so that behaviour stays the same but the fragile bookkeeping lives in one place and can't drift between call sites.

Today exec_child takes a raw error_fd and uses a goto ladder. It dup2s each of stdin, stdout and stderr when the given fd is non-negative, clears the signal mask with sigprocmask, and calls execv. On any failure it writes errno as an int to error_fd and calls _exit(127). In the parent, exec_error loops read() on EINTR and treats a full sizeof(int) read as an errno and anything else, mainly EOF, as a successful exec. That only works if every caller resets errors.write before reading, because otherwise the parent's own copy of the write end keeps the pipe open and the read blocks. All three entry points do this by hand, and spawn_detached also repeats the write/_exit pair for its second fork failing.

platform/base/process_start.h is the header that provides this machinery, and I should use it instead of keeping a private copy. I expect to rely on it for four things. ExecFailurePipe::make() returns a Result that TRY can unwrap. fail_child(errno) is a noreturn write-then-_exit in the child. exec_error() in the parent yields optional<int> and handles closing its own write end. set_standard_streams and unblock_all_signals cover the dup2 and sigprocmask steps. I still need to check the header to confirm that exec_error closes the parent's write end. If it doesn't, dropping the explicit errors.write.reset() calls would make the parent hang. I also need to check that fail_child is callable through a const reference, since exec_child takes the pipe as const&. It must also be safe after fork, which means only write and _exit, with no allocation.

With those helpers, exec_child becomes a straight line: set up the streams or fail with errno, unblock signals, execv, then fail with errno. The goto and its label go away. The local exec_error function disappears, and the parent code in output() and status() just asks the pipe object. In spawn_detached, the middle process reports a failed second fork through fail_child. The grandchild reports exec failures the same way. The parent waits for the middle process and then reads the pipe. Ordering matters there. Once the middle process has exited, the only write end left open is the grandchild's, which has close-on-exec. So the read returns EOF on a successful exec, or returns the errno. That only holds if make() marks the pipe close-on-exec the way make_pipe presumably does now, and I need to confirm that too.

One thing to keep is that only errors.write is touched, not out.write and err.write. output() still has to reset those so its reads of stdout and stderr see EOF. The exit code on failure should stay 127 if fail_child uses it, since a caller that lost the pipe message could still inspect the status. I also have to keep errno intact between a failing dup2 or execv and the fail_child call. Passing errno directly as the argument does that.

Other files are probably affected. If make_pipe and open_dev_null are used only here, they may stay as they are, but the includes of sys/wait.h and unistd.h still matter for fork and wait. Any other users of the old pattern elsewhere in the project should likely move to the helpers as well.

Tests should pin down three cases. Running a nonexistent program through output() and status() should return an error carrying ENOENT rather than an exit status of 127. A successful command should still return its real exit status and captured output without hanging, which shows the write end is closed in the parent. spawn_detached on a missing program should report the exec error, and on a valid program it should return promptly.